Sending a test event for a row on the configuration page connects and disconnects by calling the connect and disconnect button handlers by hand. Its status texts are also written out separately from the command-line runner's. The connection should last exactly as long as the operation, and both front ends should show the same wording.

Today TestEventRow builds the payload, calls ConnectButtonClick, and reads the global connection_state. It checks Connected and Protocol, sends RS485_gift_frame, and sets a status from string literals. Then it calls DisconnectButtonClick. The disconnect depends on control reaching that last line, and it reuses UI slots as plumbing. runDeviceOperation and run_on_module repeat the same connect/check/disconnect pattern. The "Testowanie..." and "Błąd testowania!" literals also exist in the command-line code.

I'll open a scoped session through openDeviceSession. It wires showConnectionState so the lamp and buttons behave as with "Połącz". Leaving the function should then end the connection, because the session ends it when it goes out of scope. The status texts come from the shared constants next to the test payload, and the not-connected path still goes through reportNotConnected. Tests should check two things. The module must end disconnected after both an accepted and a rejected frame. The GUI and command-line status texts must match.